The HTTP client binds libcurl as soon as one is constructed: it initialises the library globally and opens an easy handle right then, even if no request is ever made. Program start therefore waits on libcurl, and a machine where libcurl cannot be loaded has no way to run without it. I want libcurl brought in only when the first request is made. A missing or broken library should make that request fail with a clear message saying libcurl cannot be used, not break the program. A request made while the library is still loading elsewhere should simply wait.

Today the constructor of HttpClient calls GlobalInit, a call_once around curl_global_init, then curl_easy_init and ApplyFixedSettings. CloseConnections tears the handle down and builds a fresh one straight away, and every other place calls the libcurl symbols directly. Nothing here is lazy, so the library must be present and initialised before the client exists. The md5 hashing code is moving to the same pattern with OpenSSL's digest functions through platform::LazyLibrary, and I want HTTP to follow it.

I will route every libcurl call through a table of function pointers, CurlFunctions, reached through Curl() in a new curl_functions header, with CurlLoadError() for the reason when it is unavailable. The client keeps an api_ pointer next to curl_. The header only needs a forward declaration of CurlFunctions. Global initialisation should probably move into that shared loader so it runs once however many clients exist. That means GlobalInit, the mutex include and the direct curl include leave this file. Every curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_slist call becomes an api_ call, including the one in the static OnBody callback, which goes through client.api_. Writing each option through the table is verbose. A setopt wrapper is another option, but a plain one-to-one rename keeps the option list easy to check against what it was.

The constructor becomes default. A new private OpenHandle does the work on demand. It returns at once if curl_ already exists. Otherwise it fetches api_, creates the easy handle and applies the fixed settings. It fails with "Cannot use libcurl: " plus the loader's message when the table cannot be had, and with "Cannot use libcurl: no handle" when easy_init returns null. Perform calls it after the IsAllowedUrl check, so a refused address never loads the library. On failure it sets responseCode_ to -1 and returns an HttpFailure::Other response carrying the text, which mirrors the refused-address path.

CloseConnections no longer rebuilds the handle. It cleans up when there is one and sets curl_ to null, and the next Perform reopens through OpenHandle. The destructor then just calls CloseConnections, which is harmless when nothing was ever opened. The Transfer destructor frees its header list only when headers is non-null. A transfer that never appended a header then never touches the table, and since curl_slist_free_all does nothing with null, the guarded call otherwise behaves just as the old unconditional one did.

Elsewhere, TRuvDM gains LoadHttpInBackground, which starts a thread that just calls Curl() so the library is warm before the first request. Its destructor joins that thread. That makes concurrent first use real. Curl() has to block a second caller until the first has finished, and must not bind the library twice. I expect it to rest on LazyLibrary's one-time Load, but that still needs a look. LazyLibrary itself is getting TakeLoaderError so that dlerror messages are read and cleared properly, which CurlLoadError probably relies on for a useful failure text.

The test I want starts a thread calling Curl() and at the same moment issues a Get on a fresh client against the test server. It then joins the thread and checks that the response is ok and the body is "ready". That pins the waiting behaviour. The existing streaming tests cover the renamed calls. Reopening after CloseConnections is worth a second request in an existing test if none already does that.